The tree view sets and clears its busy state by hand in several places: the sync counter, the announcing flag, the label-edit opening flag and the drag flag. If an exception or early exit happens in between, a flag can stay set. Each should reliably return to its earlier value on every path.

Today `SyncGuard` increments `syncing_` in its constructor and decrements it in its destructor. `Announcing` calls `Forget()`, sets `announcing_` to true, and clears it unconditionally on exit. `StartLabelEdit` sets `opening_` and clears it only after `edit()` returns, so a throw from `scrollTo`, `setCurrentIndex` or `edit` leaves it stuck. `RunDrag` clears `dragging_` by hand in both its catch block and its normal path. Qt already provides `QScopedValueRollback`, so I'll use it everywhere. I'll keep `SyncGuard` and `Announcing` as thin subclasses so their call sites stay the same. In `Announcing`, a comma expression runs `Forget()` before the reference to `announcing_` is bound. The catch block in `RunDrag` then only needs to handle `deleteLater`.

One subtle change is that rollback restores the saved value instead of decrementing or forcing false. Nested guards still unwind correctly as long as they are strictly LIFO. An inner `Announcing` now leaves an outer one's true in place, where the old code cleared it. Tests should check that `syncing_` returns to its prior value after nested scopes. They should also check that `opening_` and `dragging_` read false after the guarded call throws.